The dialog's update run and the command-line tool each carry their own copy of the run sequence: the pair checks, compiling the rules, opening a staged output, running the pass, committing, and choosing the outcome. The two copies can drift apart. The dialog should go through the same shared run that the tool uses, keeping its own channels, so both behave alike.

Today Read_DFile does everything by hand. It returns through finish (Close_IO, then the box) with selectionError when neither pair is enabled. It compiles the pairs with compilePairs and gives writeError before any output channel is taken if that fails. It then takes OutFileNum from FreeFile, opens a staged output, calls runUpdate, and turns a failed Commit into RunError. The CLI's runFile carries a parallel sequence, so I am moving both onto runLibrary from engine/run.h with a RunFiles adapter. The CLI also has to be checked in the same pass.

For the dialog I add a private nested Channels class. Its openInput returns the source already open on InFileNum, and its openOutput takes a free channel and stages OutFileName. Its commit calls files_.Commit and its close calls Close_IO. Read_DFile then only builds the request, calls runLibrary and reports forOutcome on r.pass.decals, and finish goes away. I still need to confirm that runLibrary calls close before the report on every path, including the no-pair and bad-rules paths, that those paths still give selectionError and writeError, and that a failed commit still ends as RunError. Tests should pin those messages and check that no output channel is taken when the rules fail.